The source files carry no license marker, so a file read on its own never says it is GPL-3.0-or-later. The line wrapping is also uneven from file to file. Every file should state its license in a machine-readable way, and the formatting should be uniform, so reviews only show real changes.

Today TcpLinePort.cpp opens straight with its include, with no SPDX line. In open(), the wait loop's condition is split after the first state comparison, which is a hand-wrap, not the formatter's style. The loop itself is sound. It spins processEvents while the socket is neither ConnectedState nor UnconnectedState and the deadline has not expired, and a 10 ms timer keeps it awake. I don't want to change that behaviour. I only want to add a leading "SPDX-License-Identifier: GPL-3.0-or-later" comment and rewrap the condition so both state checks sit on one line and the deadline check moves to the next.

ServerLinePort has the same loop and should get the identical treatment. So should every other source file, tests and helpers included, getting the header and the formatter's rewrapping, so the tree is consistent in one pass. Nothing behaves differently, so no new test is needed. The existing port and start-up tests should pass unchanged, and that shows the reflow didn't alter any logic.